The undo history only knows renames made inside one folder. Runs that move an entry into another folder, or that create a folder, leave nothing behind in the history, so those steps cannot be undone or checked afterward. The journal should record moves between folders and made folders, numbered in the same sequence as renames.

Today the Journal caches a single folder: its path, handle, absolute path, identity and by_name flag. RecordRename refreshes that cache when the folder changes. A move involves two folders, though. If I reused the one cache for the destination, every move would evict the source and recompute the absolute path and identity each time. So I am giving the Journal a second set of fields, to_folder, to_absolute, to_folder_id and to_handle, that describe the last folder moved into.

In the implementation I plan to factor the ready check, the folder placement, the entry identity and the run-limit check (Fits) into shared helpers that RecordRename, RecordMove and RecordFolder all use. RecordFolder's record goes before the steps that depend on that folder. It takes a number from the same sequence as renames, and RecordMade marks it made. The history format then gains "move" and "folder" records, and the reader has to accept them. Tests should check that those records parse with the right field counts, that the shared numbering stays in order, and that hitting the run limit stops the run on a move too.